Printed order forms do not show an order's totals: net, VAT, gross, and how much of it is charges such as shipping, payment method or discount. Orders can also break across pages. Each printed order should show its totals the way its document will get them, and should stay whole on one page.

Today a PrintedOrder carries only the order's fields, its lines and the customer, each as name to display text. A template therefore cannot print totals, so the form gives no sum to check against the document the import makes. I want to add "total_net", "total_vat", "total_gross" and "total_charges" to the order's fields. Existing templates then read them like any other field, and PrintedOrder needs no new member. The sums must follow the import's rules rather than the shop's own totals. The rate is the line's VAT, or the item's fpaT when that is empty. When ekswmefpa is set, the price already includes VAT. The line discount is not applied. Gross covers all lines, charges included.

count_product_lines already decides which rows are charge lines by matching description1 against the normalised charge texts. I'll pull that into is_charge_line(row) so the totals and the count share the same test instead of copying it. A test should print several orders with vatincluded both on and off and check order 5001's four figures. It should also check that each page holds whole orders, with every heading matched by its totals.